The fuzz harness source does not match the project's formatting style. One declaration runs past the column limit. Short switch cases are spread over several lines, while the other files now put each short case on a single line. Reformat this file so it matches the rest of the tree and a format check reports nothing for it. Its behaviour must not change.

The formatting rules for the project are being applied across the tree, so this fuzz target has to follow them too. Two things differ from the new style. First, the `table` initializer in `LLVMFuzzerTestOneInput` is longer than the column limit, which looks like about 100 columns judging by the other files. It needs to break after the `=` and continue on an indented line. Second, the switch on `r.status` writes each short case body on its own lines. The settings now allow short case labels on one line, so the `truncated_stream`, `write_failed` and `default` arms should each fit on a single line. The `out_of_memory` arm stays multi-line because it has three statements ending in `return 0`.

This is whitespace only. The fallthrough from `Status::ok` into `truncated_stream` must stay as it is, and the order of checks and the early return must not change. I will not hand-edit beyond what the formatter produces, so the tree stays stable under repeated runs. The other files receive the same treatment, including the realigned backslashes in `MX_FUZZ_CHECK`. No new test is needed. What should be confirmed is that the formatter leaves this file unchanged and that the fuzzer still builds and runs its corpus with the same outcomes.